When a page in the in-game web view asks to open a link in the system browser (the address carries the open-browser mark), the whole address goes to the browser, including any "password" query parameter. That password belongs to the operator's pages inside the game and should never leave for the system browser. Links handed to the browser should arrive without that parameter, while the rest of the address (path, other parameters, fragment) stays intact.

Today `UIWebViewBridge::shouldStartLoad` sees `kOpenBrowserMark` in the address and passes the untouched string to `Native_natv::sharedInstance()->openURL`, then returns false. `openURL` only filters by scheme, so a "password=" parameter in the query reaches the browser unchanged. Stripping it in the bridge, right at the handoff, is the narrowest place. The in-game loads keep the full address, and `openURL` keeps its one job of refusing anything that is not http or https. I'm adding a local helper in the anonymous namespace next to `caption`, which already slices the address at '?'.

The helper treats everything from the first '?' up to the first '#' after it as the query. It splits that span on '?' or '&' and drops each parameter whose text starts with exactly "password=". That match is case-sensitive. It leaves "mypassword=" and a bare "password" alone. The fragment is copied back untouched. An address without '?' comes back as is. The one subtle case is dropping the first parameter: the next kept one has to take over the '?'. Otherwise the result would read "path&x=1". If every parameter is dropped, the query goes away entirely. A test should cover the password parameter first, in the middle, last and alone, with and without a fragment. It should also check that a normal in-game load keeps its password.